The remote folder's `digest` and `moveIfFree` are written as nested `.then(...).unwrap()` chains that share a step context object. They are hard to read and hard to change. The rest of the sync code is moving away from that style and toward straight-line asynchronous code.

Both operations should read as plain sequential steps while keeping their public `QFuture` signatures and results. A missing file should give no digest. A taken destination should give `false` without moving anything. Failures should still reach the caller's future.

The digest path should also stop preparing a scratch folder before it knows the file exists.

Right now `digest` creates a shared `QTemporaryDir` up front, before it knows whether the file exists. If that folder is invalid, it returns an exceptional future. Otherwise it chains `exists`, then `downloadFile`, then a `runInPool` call to `digestOfFile`, all under a context from `makeStepContext`. The `scratch` pointer is captured by every lambda only to keep the folder alive until the pool job ends. `moveIfFree` does the same kind of chaining with `exists(to)` and `move`. Both depend on the step-context helper from `sync/background_task.h`, which the other sync files are also dropping.

I'll turn each into a coroutine-backed private member that awaits the inner futures in order. The public function just converts that task back into a `QFuture`, so callers see no change. The obvious alternative is to tidy the chains in place, but that keeps the lifetime-by-capture trick and the context object.

In the coroutine, the temporary folder can be a plain local. It lives in the frame across the download and the pool job, because I await the digest future before returning. That gives the lifetime the shared pointer used to give. It also means I can create the folder only after `exists` says yes, so a missing file returns `std::nullopt` without touching the disk. An invalid folder becomes a thrown `FileError` inside the task. I expect the conversion to carry that into the future as an exception, the way the exceptional future did before, but I should confirm that is how the conversion behaves.

The coroutine parameters must be `QString` by value, not const references. The frame outlives the caller's arguments.

Tests should check that:
- a missing path yields no digest;
- an existing file yields the same digest as the local copy would;
- the scratch folder is gone afterwards;
- `moveIfFree` returns `false` and leaves both names alone when the target exists, and returns `true` after moving otherwise;
- an error from `exists`, `downloadFile` or `move` surfaces in the returned future.